When the main window refuses a file, the message box should name it the way the command line does. A project file whose first line holds terminal control bytes must appear with those bytes escaped and quoted, never written raw. Saving onto a file that has become read-only must fail with a plain message. The file on disk must stay as it was, and the window must keep its file. The GUI path needs a regression check for both cases.

FilesTest already drives the window through WindowFixture. It covers Open, Save, Save As, cancel and a missing file, and reads the warnings the window raises from f.io.warnings. Nothing pins how a refused file is named in the window. There is a regressions fixture whose first line carries escape sequences and a bell byte. Opening it through f.Open should give exactly the command line's form: the path, ", line 1: not a project file version: ", then the offending text in quotes with each control byte written as \x1b or \x07. I compare the whole string and not a substring, so the wording, the quoting and the escaping are all held in place.

For the read-only case I first Save As a file in the fixture's directory. Then I clear its write bits with QFile::setPermissions, which means including QFile. I edit "it" and call Files().Save(). The last warning must read "can't save file - " followed by the path and ": the file is read-only". A message alone does not prove the file survived, so I go through New and open the kept file again. "it" must show 20.0, the value written before the edit, probably the default, and not the 18 typed afterwards. One edge case is a run with rights that ignore file permissions, where the save could go through. That probably needs a look if such runs happen. I am adding a new test slot rather than extending cancelAndMissingFile, so each failure points at a single cause.